Two test files each carry their own copy of the helper that lists the Informes column names and of the fixed-clock environment (printed 6 March 2026 at 09:07:30). The copies can drift apart. The test support header should offer both once, so every test reads templates and prints reports under the same date and columns.

Right now the report tests and the listing/motor tests each define a local Columnas() that walks informes::columnasInformes() and collects the nombre of each entry. Each also defines a local EntornoFijo() that sets motor::Entorno::momento to 2026-03-06 09:07:30. The support header for documents already holds the shared test helpers in namespace prueba: the pdftotext reader, LeerXlsx and Celda. That makes it the natural home for these two. I'll declare ColumnasInformes() and EntornoFijo() there, which means including platform/motor/Informe.h for motor::Entorno. The .cpp pulls in builders/Informes.h for the column list.

Another option is a separate fixture header. But the tests that check PDFs and xlsx output already include this support header, so adding the helpers to it keeps the include set small. The callers then use prueba::EntornoFijo, and their Columnas() becomes a one-line wrapper around prueba::ColumnasInformes(). The date and time must match the old value exactly, because expected strings for printed dates depend on it. The existing tests already pin it, so they should pass unchanged. While I'm in these files I'll also reflow the long lines and the trailing comments on Celda to the formatter's width.